Every change sent to the sync target comes back as a bare 1 or 0. Callers cannot tell how many rows it affected, or whether a refusal was a duplicate key and on which key, so an INSERT that should become an UPDATE cannot be told apart from a real failure. When a bulk copy is refused partway through, the script should hold exactly the statements the target accepted. Each change should report its affected rows, or the key it collided on, even when the row's value itself looks like a key name. Failures should be counted.

Today every change goes through `apply_statement`. In script-only mode it appends the statement with ";\n" to the script and returns 1. Otherwise it runs the statement through `execute_on_target`. On failure it calls `ctx.report_error(side)` and returns 0. On success it appends ";\n" and, in `direct_and_script`, writes the statement to the script. The return value carries nothing else. The affected-row count is lost, and a duplicate-key refusal looks the same as a foreign-key refusal. A caller like `apply_inserts` needs that difference: only a row that is already there may turn an INSERT into an UPDATE. It probably has to find out some other way today, or it guesses.

I want one outcome per change that says what happened. Its kind is ok, duplicate_key or failed. It also carries the affected rows on success and the key name on a duplicate. The caller states up front whether a duplicate key is a question it will answer itself. When it will, the duplicate is not reported and is not counted as a failure. Every other refusal is reported and counted in `ctx.counts.failures`. Only an ok outcome reaches the script. That gives the bulk-copy case its rule: statements before the refused one are scripted, and the refused one and anything after it are not.

I could keep the int return and add a side channel on `SyncContext` for the last error. That keeps the state apart from the call that produced it, though, and every caller would have to remember to read it straight away. A returned value is clearer. Sending and scripting move into their own place, `statement_sink.h`, which decides what is sent and what is scripted. `execute_on_target` stays in sync_statements as the thing that frames a change with its session settings.

The key name comes from the server's message, which has the form "Duplicate entry '…' for key '…'". The entry value is user data. It can contain a quote followed by " for key '" and look like a key name of its own. So I take the key from the last "for key" in the message, not the first. Key names can also contain spaces, as in "by name", so the parse must not stop at whitespace. Lost sessions keep their current handling through `report_error`, which already words the lost-changes case.

Along the way I split `SyncContext`. The per-table description (table, label, keys, key list and the rest) goes into `plan`, and the tallies (inserted, updated, failures) go into `counts`. That way `reset_table` does not have to list every field by hand and can go. This touches every user: compatibility checks, `build_key_list`, `report_error`, and the existing tests. They move to `ctx.plan.*` and `ctx.counts.*`.

The new test opens a script in `direct_and_script` mode. It checks that a two-row insert reports ok with 2 affected rows. It checks that a row whose value mimics a key name reports duplicate_key on "by name" without counting a failure when duplicates are answered. It checks that a short row fails and an unanswered primary-key clash names "PRIMARY", which brings failures to 2. Last, it checks that the finished script holds only the statement the target took. The existing tests keep their expectations and only use the new field paths. A fault test with a trigger that refuses row 9 in a multi-statement copy covers the bulk side.